The adaptive palette sort works on a plain list of 24-bit values, so pixels must first be copied into that list with their alpha stripped. I want the sorted colour list built directly from the image: ascending order, alpha ignored, and identical palettes as before.

Today the header declares radixSort24, which sorts 24-bit values in place, most significant byte first. Before it can run, the caller has to extract each pixel's RGB value into the scratch span. That extraction is a separate pass, and the sort never sees the image. I'll replace it with sortedColorValues(reference, samples). It writes the colour values, with the fourth byte 0, of all pixels into the first pixelCount() entries of samples, in ascending order. The sort is a radix sort keyed on blue first, then green and red. The scatter of the first pass can mask off alpha as it reads the pixels, so no copy pass is needed. The caller in chooseAdaptivePalette and the scratch overload need to switch to the new function.

There are edge cases. When an image has a single blue value, one bucket holds everything. The function must write nothing past pixelCount(), and a samples span that is too short should throw invalid_argument. Tests should compare the output against std::sort of the masked pixels, check a sentinel placed past the end, check the throw, and confirm that the scratch overload gives the same palette.